Opening the quotes editor from the panel, through quotes::AbreOSFervolinhoseCia, should block until the user closes the editor. The editor should show application-modal, filtered to the chosen document, and the global form pointer should be released once it closes. Callers of the panel entry rely on the editor being finished, with its state cleaned up, by the time the call returns.

The existing panel test checks that AbreOSFervolinhoseCia opens TFoCadOrcamentosFervolinhoseCia filtered on the chosen document: qrOrc ends up with one record of the chosen type. Nothing pins down how the call returns, though. It may return while the editor is still open, leaving quotes::FoCadOrcamentosFervolinhoseCia alive. I want the entry point to behave like a modal dialog. It shows the form with Qt::ApplicationModal, runs until the user presses BtnFechar, and only then returns, after the close path has released the global pointer. Adjusting the entry point itself is the other part of the work. The form's close handling probably already clears the pointer, since a test about closing releasing the editor exists, but I still need to confirm that in the source.

To test a blocking call I have to act from inside the loop it runs. A zero-delay QTimer::singleShot queued before the call fires once the modal loop spins. It reads the open form and checks that it is visible and application-modal. It records qrOrc->recordCount(), which should be 1 even when two "Con" documents exist, and then clicks BtnFechar. After the call returns, the test asserts those captured values and that the global pointer is null. If the call did not block, the timer would never see the form, and modal would stay false.